Each refresh reopens and closes the process folder and the power-supply folder by path, which is wasted work for folders that are listed again and again. I want these folders kept open between listings while every listing still reflects the current contents. Supplies that are plugged in or pulled out must show up or drop away. If the folder itself is removed and later recreated, listing must report it missing and then pick it up again. This behaviour needs a test.

Today both the power-supply listing and the pid listing call opendir on the encoded path on every refresh. They skip "." and "..", then closedir. I plan to introduce a small kept-folder helper beside the kept file. It holds a DIR open, rewinds it before each listing so the entries are read fresh, and hands each name and d_type to a callback. It returns 0 on success or the errno of the failure, falling back to ENOENT when errno is unset. A plain rewind is not enough once the folder has been deleted, because the open handle still points at the old, now empty, directory. A new directory at the same path would go unseen. So before rewinding I fstat the descriptor. If fstat fails or st_nlink is 0, I close the DIR and reopen it by path. PowerSupplyFolders then turns ENOENT or ENOTDIR into nullopt as before and keeps its own type filtering. LinuxProcessSource holds one of these through a unique_ptr and returns false on any error.

The test should pin down four behaviours against a fixture root. First, an initial listing shows what exists. Second, an entry added later appears in the next listing without anything being reopened. Third, a removed entry disappears. Fourth, when the whole folder is removed, list returns ENOENT, and once it is recreated with new contents, the listing shows only the new entry. That last step is the st_nlink path. Sorting the names keeps the test independent of readdir order.